The CLI keeps API keys out of its error messages only when an argument goes through the quoting helper. Then it hides the whole argument behind a vague phrase, so a stray "--vorn_…" option no longer reads as an option. Any other error line, from any source, still prints a key in full. Every one-line error should shorten anything shaped like a key to its prefix and keep the rest of the message. "key set" should also let a person type the key at a terminal without it being echoed.

Today Command::quoted checks whether an argument contains VORNAPIKeyFormat::prefix, ignoring case, and if so puts a fixed sentence in place of the whole argument. CommandIO::printError writes the message as given, only turning line breaks into spaces. So keys are kept out only on paths that call quoted. A message built some other way, for example an error text from the key store or one that includes input, passes a key through unchanged. Also, "Unknown option (an argument that looks like an API key, not shown)" hides the leading dashes that would show the user what went wrong.

I will move the masking into printError, since every one-line error goes through it. A case-insensitive pattern, "vorn_" followed by letters, digits, "-" and "_", is replaced with "vorn_…". The rest of the message is kept: "--vorn_secret1" becomes "--vorn_…", and "VORN_secret1" comes out as the lowercase "vorn_…". quoted then just adds double quotes, and this file no longer needs the key-format header. Masking in quoted alone would miss the other paths. printErrorText, used for usage text, is left as it is.

For "key set" I add secretText(prompt). If a secret reader is installed and it returns bytes, those bytes are decoded as UTF-8. Otherwise it falls back to inputText. The UTF-8 decoding is moved into a shared helper so both paths return the same error. The caller that installs the terminal reader still needs a look. KeyCommand should refuse an action that normalizes as a key, with a message saying the key comes from standard input. The tests need to cover the changed UsageErrors rows, masking inside a longer message, and secretText both with a reader that returns a value and with one that returns nothing.